The runtime report source and its test file are not laid out the way the project's code formatter would lay them out. Some statements are wrapped although they fit on one line, and others are broken at places the formatter would not choose. Running the formatter rewrites these files, which adds unrelated noise to later changes and makes format checks complain. Both files should match the formatter's output exactly, with no change to behaviour: the report text, the JSON output and what the tests assert must all stay the same.

In the report code, `add_libraries` builds several lines by string concatenation. Two of them, the configured directories line and the effective app-owned path line, are wrapped so that only `"\n"` sits on the continuation line. `gather_runtime_report` splits `runtime::discover(config.backend, config_file, inputs)` over two lines although it fits on one. In `runtime_report_text`, the `fmt::format` calls for the runtime/device choice rows and the catalog model rows line their arguments up under the open parenthesis in a way the formatter would not produce. The test file has the same kind of drift in the `state` helper's parameter list, the `EXPECT_EQ` on the top-level JSON keys, the raw-string `json::parse` call and `INSTANTIATE_TEST_SUITE_P`. Probably these lines were edited by hand, or arguments were shortened, and the formatter was not run afterwards.

I plan to run the project's formatter over both files and accept its output, not hand-tune each spot. Fixing these by eye risks choosing a layout the formatter still disagrees with, and the point is that a later formatter run leaves the files untouched. I also keep to layout only. There are no renames and no merging of the report lines, even where the concatenations look repetitive, so the change stays purely mechanical and easy to review.

The risky parts are the literals. The `fmt::format` specifiers such as `{:<10} {:<25} {}` and `{:<24} {:>4} MiB  {}{}` must stay byte-for-byte the same, including the two spaces after MiB. The adjacent raw strings in the runtime_device_matrix expectation must still concatenate to the same JSON. The `"/a\xff/b"` and `"/a\xef\xbf\xbd/b"` escapes in the loader-environment cases must not change. The ternaries choosing `line.loadable` or `line.not_loadable`, and adding the Intel NPU suffix, keep the same operands. Only whitespace and line breaks around them move.

No new test is needed, because behaviour does not change. The existing runtime report tests should pass as they are. They include the sorted-keys check, the twelve runtime/device pairs, the probe count and the loader-environment cases. A second formatter run over both files should produce no further edits. Other files in the tree may have the same drift and probably need a look, but I leave them alone here.